The light sensor's end-to-end calibration test carries its own plumbing. It reads the demo network description file, opens an object server, creates the "Demo" network, and polls the scripted step log until the program reports that it ended. Other plugin end-to-end tests need the same setup and waiting, and the scripted-user helpers they rely on are being consolidated in the window framework's testing support. This test should use that shared support instead of a private copy. Its behaviour and its expectations about lnsnet output, the raw gain value and the recorded steps should stay the same.

Today the fixture's SetUp clears TORVA_PROGRAM_DIR and the display variables. It then builds an lns::ObjectServer, opens it, and calls lns::CreateNetwork with the name "Demo" and a description parsed from the demo network.lnsnet file. That file path is resolved relative to testing_support::SourceDir(). A file-local ReadFile helper does the reading. A static StepsOnceEnded then polls the log every 20 milliseconds, for up to 30 seconds, until the text "ended" appears, and returns the log's contents. None of this is specific to the light sensor. The scripted program that writes that log is moving to frame_testing::NoteStep, frame_testing::Setting and frame_testing::ScriptedUser, so the reading side belongs beside them.

I'll include framework/window/testing/end_to_end.h. SetUp will pass the same path to frame_testing::CreateDemoNetwork, and the test will call frame_testing::StepsOnceEnded(log). Once those calls are in place, ReadFile, the member StepsOnceEnded and a set of includes have no users left here: signal.h, chrono, filesystem, fstream, thread and the lns description, network, lns and object_server headers. I'll drop them and keep cctype, cstdlib, sstream and string for SetUp's unsetenv calls and the Get helper. I'm keeping the demo file's location at the call site rather than baking it into the helper, because the helper can't know each test's SourceDir. The shared header probably has to pull in filesystem itself for the path type, which is worth checking.

The shared versions have to match what this test relied on. Network creation must use the name "Demo" and open the server before creating the network. The wait must still give up after its deadline and return whatever the log holds, not block forever. Otherwise a hung program would stall the suite instead of failing the assertion with the steps printed. I still need to confirm that the end_to_end header and its implementation exist with these signatures and link into this test target's build rule.

The assertions themselves stay as they are. lnsnet must report launching TorvaLightSensor.Application for command 14 on the object path. Gain must read "2\t88\t0\t125" raw. The steps must contain "shown\nCalibration succeeded.\nended 0\n". If the test passes unchanged, it confirms that the shared helpers behave like the local ones did.